When an attachment's name or contents exist only in its MAPI properties, they are not picked up. The long file name, the file name and the display name are missed, and so is the attached data object when the raw file data is empty. Such attachments should be named and extracted correctly from those properties.

`namesOf` builds a lookup tag with `PROP_TAG(type, id)` for each of `PR_ATTACH_LONG_FILENAME`, `PR_ATTACH_FILENAME` and `PR_DISPLAY_NAME`, trying both `PT_UNICODE` and `PT_STRING8`. `bytesOf` does the same with `PR_ATTACH_DATA_OBJ` for `PT_OBJECT` and `PT_BINARY`, after falling back from `FileData`. The likely cause is that the library headers define these `PR_` names as complete property tags with a type already built in, not as bare 16-bit property IDs. If so, passing them to `PROP_TAG` again gives a tag that `MAPIFindProperty` never matches. I still need to confirm this in the headers. Either way, the lookups quietly find nothing.

My fix is to pass the bare IDs: 0x3707 for the long file name, 0x3704 for the file name, 0x3001 for the display name and 0x3701 for the data object. I'll add a short comment on each so it stays readable. I could instead mask the `PR_` constants down to their ID bits, but raw IDs keep the loops over both string types and both object types simple. The priority order, the de-duplication and the size and null checks stay as they are. A test should build an attachment with no `FileData`, a name stored only under the long file name (in both string encodings), and bytes stored only in the data object. It should check that the name and the bytes both come back.